The update commands that pages call (check, download, install, download-and-install) treat update offers and downloaded packages as objects in one resource table shared by the whole app. Any page can name an offer or package that another page made, and a page that has already left its window can still have a package registered for it. The table is moving to per-page ownership, and the updater commands have to follow. Each command should act only for the page that called it. A page that is gone should get nothing. A window should be able to start its next update operation as soon as the current one has produced its result.

Right now each plugin command body takes only the Invocation. It calls resources_of(invocation)->add(...) and get<T>(rid) with no owner. handle_updater_plugin_command moves the invocation into a shared_ptr and runs the body on a thread from start_command_thread, because the feed and the package come over the network. Once that thread is running, nothing ties the work to the page that asked for it. The resource table's add, close and get are changing to take a PageId, so these calls will not compile as they are. There is also a second need: UpdaterCommands is changing to pass an UpdaterOperation, which is how the plug-in keeps a window to one running update operation at a time.

The important choice is where the page gets resolved. I could call shell::caller_page inside each body on the worker thread, the way the image plugin's keep does it. But a download can take minutes, and by the time it finishes the page that asked may have navigated away. What I want is the page that made the call at the moment the call arrived. So I take `page` in handle_updater_plugin_command, before the invocation is moved, and pass it into the lambda. Every body then receives it as a second argument: plugin_check, plugin_download, plugin_install and plugin_download_and_install. offer_of and download_offer pass it along to the table. The PluginCommand function pointer type changes to match.

The edge case this is about is a page that leaves during a download. The new table refuses add for a page that has left. In plugin_download, the add of the DownloadResource then fails, and the package, which may be hundreds of MiB, goes away with the shared_ptr that was never stored. I'll put a comment there so nobody "fixes" it into a fallback. A get that uses another page's rid fails in the same way as a rid that names nothing, so offer_of and plugin_install need no extra handling. They already return the table's error text.

The lambda also has to own the UpdaterOperation by value and call operation.finish() once the body returns. That has to be mutable, because finish resets the held pointer. It goes before shell::answer. If the page sees the answer first, its next call can arrive while the window still counts as busy and get kUpdaterBusyText by mistake. If start_command_thread fails, the lambda is destroyed along with its copy of the operation, and the window is freed that way. download_and_install restarts the app after answering, and it still finishes the operation before answering.

Other places need a look as well. The composition root that builds UpdaterCommands has to bind the new three-argument signature. The header that declares handle_updater_plugin_command needs the extra parameter. UpdaterPlugin::handle, which now lives out of line, presumably creates the operation and answers busy. Any other caller of the table probably needs the same page plumbing.

Tests should check several behaviours. An offer rid from one page is refused when another page uses it for download. A download whose page leaves before it completes yields an error and no stored resource. A second update command in the same window while one is running gets the busy text. A command issued right after the previous answer is accepted.